The program doesn't answer a help or version request on its command line, and it doesn't reject arguments it doesn't understand. Also, messages Qt logs while the application object is being built come out without the usual time, level and category prefix. Both should work from the first moment the program runs.

Right now the log pattern is set inside the TAplicacao constructor, after the QApplication base has already been built. Anything Qt logs during that construction, such as the runtime folder warning from QStandardPaths, therefore skips our format. I'm moving the qSetMessagePattern call into a static TAplicacao::InstalaFormatoLog and calling it near the top of ExecutaPrograma, right after TrataAjudaEVersao and before the application is made. QT_MESSAGE_PATTERN still overrides it. The class comment also needs updating, because the constructor no longer sets the log format.

For the command line, I split the work into two calls. TrataAjudaEVersao runs first, before signals are blocked, before IniciaFuncoes, and before the application exists. That way, asking for help or the version probably needs no display and starts no threads. VerificaLinhaDeComando runs right after TAplicacao is constructed. QApplication probably removes the options it recognises from argc/argv, so Qt's own options shouldn't be flagged as unknown. Tests should cover four things: help and version print and exit without creating a window, an unknown argument is rejected, a Qt option such as -platform still passes, and early Qt warnings carry the prefix.